The property pages use their own helper to find the first combo box entry that starts with a given text, and the serial page still repeats that same search by hand. The project should drop the helper and rely on Qt's own prefix lookup. What the user sees should not change.

In CPropSelect::OnApply the boot file history uses FindComboPrefix(m_pBootFile, strText) to decide whether a name is new. A name goes to the front of config.m_arrBootFiles and the combo only when no entry starts with it. QComboBox::findText with Qt::MatchStartsWith makes the same prefix check and returns -1 when nothing matches. So I can call it directly and remove the ComboPrefix.h include. The empty-name guard stays where it is, because a blank string would match every entry. I also need to confirm that the default case sensitivity of findText agrees with what the helper did.

The serial page needs the same switch for its port search and its hand-written baud loop. Once nothing uses FindComboPrefix, the helper probably goes away. A test should check these cases: a fresh name is inserted at index 0, a name that is a prefix of an existing entry is not inserted again, and an empty name is ignored.